Loading grid text from bytes always uses the program's fixed cell limit. A caller that wants to accept only smaller grids cannot ask for that. It has to load the whole thing and check afterwards, and by then the grid has already changed and the before-change hook has already run. Byte loading should take an optional, lower cell limit. A file over that limit should be refused exactly as an oversized file is refused today: false is returned and the grid is left untouched. Existing callers and file loading should behave as before.

Right now the file reader decides whether to take a file when it reads the count line. It calls GridFits with the column count and the row count plus m_hiddenCount, because rows hidden by a filter still count. GridFits compares cols times rows against kMaxGridCells, which is hard-coded. If the check fails, the reader returns false before m_taken is set and before beforeChange runs, so a refusal leaves the grid alone. That is exactly where a caller's lower limit belongs. Checking after the load would be too late, since the cells and the owner notification would already have happened.

So GridFits gets a maxCells parameter that defaults to kMaxGridCells, and its other uses keep their meaning. TFileReader stores the limit as a member, given in its constructor. LoadFromBytes takes maxCells with the same default and passes it to the reader. LoadFromFile passes kMaxGridCells explicitly. I keep the column cap kMaxGridColumns as it is, because a caller only asks about cells. The header needs GridFile.h included so kMaxGridCells can serve as the default argument.

The test should load with a limit of 100 and check the boundary on both sides. "2,50" gives exactly 100 cells and must be taken. "2,51" is one row over and must be refused. "3,34" is one column's worth over (102 cells) and must be refused. When refused, a prefilled grid must dump the same as before. The same bytes must still load under the default limit, and the phrase must land in its cell. The count is compared with <=, so sitting exactly at the limit is accepted. The hidden-row addition applies under the lower limit too, but the test grid probably has nothing filtered.